When the player quits on foot (the window is closed or a signal arrives) and the surface position cannot be written, the run still exits with status 0 as if everything was saved. It should exit with the "not saved" status so that callers and users know the position was lost.

Right now kestro_main returns 0 whenever shut_down reports that the game saved at the end. In quit_requested_step, a quit with the pod parked calls quit_on_foot, and if that fails, the visit ends through end_pass_leaving. Nothing records that the position save failed. So the final status only reflects the game save, not the lost on-foot position. Esc would keep the player standing and show "CANNOT SAVE POSITION", but a quit cannot wait for that. I'll have quit_requested_step set a surface_position_unsaved byte in that branch, and kestro_main will return KESTRO_EXIT_NOT_SAVED unless shut_down succeeded and the byte is clear. The other choice is to make shut_down itself aware of the failure. That mixes the surface concern into the general save path, so I'd rather keep it apart.

The byte has to be cleared at run start and at each planet_surface_loop entry, so that a stale value from an earlier visit or an earlier run in the same process does not leak into the status. The header comment on the exit statuses needs updating too.

A test should inject an open failure on Surface.BIN, quit on foot, and expect status 2, a written Current.BIN, and the log line saying Surface.BIN could not be written. A following run should start aboard and exit 0.